When two modules share an address and both answer after their time-out, the bus scan reports the wrong thing. Their colliding bytes arrive in the next probe's listening time. The scan then blames the address being probed when those bytes land, and reports a shared address there, although nothing lives at it. The fault really sits at the address probed just before. I want such early, garbled bytes tied to the probe they belong to. The scan should then report a shared address at that earlier address and say the replies came after the time-out. The existing single-module late-reply report should stay unchanged.

Today judgeProbe works out the response time and whether a whole reply came back, then classifies what was received. A single module that answers late already comes out right. Its whole, CRC-valid reply names the module, and the row says it answered after its time-out. Two modules on one address are different: their overlapping replies get mangled into bytes that are not a whole reply. When those bytes spill into the next probe's slot, nothing tells them apart from a collision caused by that probe. So the shared address is pinned one address too high. The useful clue is timing. If the last byte arrives before the request and any reply to it could physically have crossed the line, the bytes cannot be an answer to this probe.

So I compare lastByteUs minus m_sentAtUs against the line time for the request plus the received bytes, and keep a margin of 8/10 for timing slop. This only applies when the line speed is known. A code of 0, a device server, gets no such rule. Early bytes that were accepted, that carry an exception, or that form a whole reply fall through to the existing logic, so the late single-module case keeps its current wording. Otherwise, if m_address is at or below m_options.from, the bytes belong to the broadcast and I drop them. Above that, I make a SharedAddress row at m_address - 1, with no response time and a note saying the replies came after the time-out.

The test becomes a loop over a single module and two modules at address 7. It replays each probe's late bytes in the next probe's slot, 100 µs after that probe was sent. It should pin the exact row text in both cases, and check that faultFound is true only for the shared case.